Callers of the file accessor have to compare its read and line-reading results against bare numbers like 0, 1 or 4, which says nothing about what went wrong and is easy to get backwards. The results should have names, and the accessor's reading surface should shrink to what callers actually use. The text-file fuzz target has to keep building and keep exercising the same reading paths.

Today this fuzz target takes a buffer size from the first byte and writes the rest as list.txt. It reads the file, then drains it with ReadLine while the result is 0. It calls Rewind and drains it again with ReadLineBuffer until the result is 1. It rewinds once more to pull chunks through ReadBytes, and finally hands the file to two CListLoaders. With Read returning ReadResult and the line readers returning LineResult, every one of those integer comparisons has to become a named comparison: Loaded, Line, and End. The anonymous enum of integers in the accessor goes away. I am also dropping the accessor's Rewind and ReadBytes calls here; whether those members go away entirely still needs a look across the project.

To restart the read before the buffered pass, I call Read on the same name again. The tests' LinesOf helper does the same. The first Read already succeeded on an unchanged file, so ignoring the second result is acceptable in a fuzzer. The ReadLineBuffer loop keeps its old shape: it runs until End and no longer stops on the number 1.

The ReadBytes pass is gone, and the header comment has to stop promising a by-bytes read. The other callers, including ReadEverything, CountLines, Lines and the tests, move to the same names. The tests should pin down that ReadLine and ReadLineBuffer give identical lines and finish with End. They should also check that a short archive stream reports ReadFailed.